Animated image playback allocates a fresh pixel buffer for every decoded frame and throws it away once the frame's image is gone, which churns memory during long or large animations. Frame buffers should be reused: once nothing displays a frame any more, its memory should be reclaimed for later frames.

Right now an Image wraps pixels through imageWithPixels, which takes width, height, a Data buffer, a scale and an orientation, and returns null when the sizes do not match. The Image owns that Data, and whatever frees the image frees the buffer. Animation frames get no special treatment, so each frame's width × height × 4 bytes are allocated and freed in turn. There is probably already a FrameReserve that hands out frame-sized buffers, but nothing returns them to it. Images can be shared, so the buffer has to go back only when the last holder drops the image, which means at destruction, not at some explicit release call.

I am adding a separate factory, imageWithFramePixels, rather than a flag on imageWithPixels, because frames are always scale 1 and upright, and that keeps the public call small. The factory sets a private framePixels_ member, and the destructor has to check it and give the Data back to FrameReserve. Plain images keep framePixels_ false and keep their current behaviour. The size check should match imageWithPixels. A test should confirm that a buffer is returned exactly once, and only after the last shared_ptr is released.